Every connection attempt on the control pipe from a process owned by another user writes its own "Refused client" line to the driver log. A client that keeps retrying floods the log and buries useful lines. Refusals should still show, but repeats should be summarised with a count.

Today AcceptFromOwner compares the peer's uid with geteuid(). It accepts the owner and, for anyone else, calls DriverLog unconditionally before returning false. A client that retries in a loop therefore produces one line per attempt, with nothing to bound it. I want the accept/refuse decision unchanged, including the early return for the owner, and only the logging throttled. So I'm putting the throttling in a small separate helper instead of adding timing state to the pipe code. A function-local static RefusalLog holds per-uid state, and its Refused(uid, NowMs()) returns a count. A count of 1 means a fresh refusal and logs the original message. A count above 1 logs the uid with how many refusals were folded in since the last line. A count of 0 means stay quiet.

The static's initialisation is fine under C++11. I still need to check whether AcceptFromOwner can run on more than one thread, because RefusalLog's internal state would then need a lock. NowMs also needs checking, to confirm it exists and is monotonic. Tests should cover several things on RefusalLog itself. The first call per uid returns 1. Calls inside the quiet interval return 0. Once the interval has passed, the next call reports the accumulated count. Different uids are tracked independently.